Every test file that works with rc_lists carries its own way of owning one. The merge tests have a heap-array helper and an owning wrapper, and the reader tests have a near copy built from text. Other tests handle bare rc_lists by hand. Because these wrappers hold the lists as a member, every check has to reach through `.lists`. I want one shared way for tests to own an rc_lists: build it from entries or from rc.conf text, free it on exit, and pass it anywhere an rc_lists is expected. The merge tests should use it and keep checking exactly what they check now.

The merge test file defines two things in its anonymous namespace. The first is `heap_array`, which makes a calloc'd copy of a vector of entries with one spare zeroed slot, as the reader leaves its arrays. The second is `owned_lists`, which holds an `rc_lists lists` member, fills it from two vectors, and frees both arrays in its destructor. Every test then writes `def.lists.knobs[0]`, `merge_lists(&def.lists, &mach.lists)` and so on. The reader tests have their own `read_lists` with the same shape, and the boot-value test declares a bare `rc_lists lists = {}` before `load_settings`.

The problem is duplication plus friction. Each new test file grows another wrapper, and the `.lists` hop is noise in every assertion. I'm moving the owning type into a shared test header that the merge, reader and boot-value tests all include. The simplest shape is for the shared type to be an rc_lists itself, rather than to hold one. Then `&def` goes straight into `merge_lists`, `def.knob_count` reads naturally, and `rc_lists merged = d;` copies just the plain fields. I could keep a member and add accessors, but that keeps the hop in a different form. A conversion operator would not let the tests take a pointer or write fields directly.

For this file, the local `heap_array` and `owned_lists` go away and the include comes in. `expect_reference_merge` still calls `heap_array` to give `merged` its own arrays, so the shared header has to provide that too. I need to confirm that it does, or the file won't build. `reference_merge` now receives `d` and `m` directly. If it takes `const rc_lists &`, the derived object binds without change, but I should check its signature. The constructor from two vectors must keep the same layout: counts set, capacities left as they are now, and a zeroed spare slot. Otherwise tests like `CapacityIsTwiceBothCountsAndSpareRoomIsZero` and `KindNeitherFileHasGetsNoRoom` would start measuring the helper rather than `merge_lists`.

One edge case needs care. `NoMemoryReturnsEnomemAndLeavesDefaultsUnchanged` snapshots `rc_lists before = def` and then memcmp's it against the lists. With a derived type, `&def` is no longer an `rc_lists *`, so I cast explicitly with `static_cast<rc_lists *>(&def)`. That keeps the comparison to `sizeof before` bytes of the base part. The test's closing `def.knob_count = 1;` stays, so the object is put back in a sane state before the destructor runs. `EmptyMachineLeavesDefaultsWithDoubleRoom` copies the knob array into a vector before merging, and that works the same on the derived type.

In the other files, the reader tests build the same type from text through a string constructor, and the boot-value test default-constructs it before `load_settings`. That test also walks entries through an iteration helper, so the shared header needs a default constructor, a text constructor and that helper. Those belong to the header's design, not this file. Here I only depend on the vector constructor and `heap_array`.

No assertion changes meaning. Each expected count, name, comment, capacity and zeroed tail stays as it is, and only the access path shortens. The random comparison against `reference_merge` keeps exercising the general rule. The real check is that the whole suite still passes with the shared helper, and that running it under a leak checker still shows the lists freed when each test object goes out of scope.